The shell's environment only takes a clock and user defaults, so the store and calendar pick up the time zone on their own. That stops tests from fixing the zone (for example to UTC). The zone should be injected alongside the clock. The document path comment is also stale: the root now chooses the path.

Today `AppDelegate::Environment` takes a clock and a `UserDefaults`. It builds `Store::Services` from the clock alone. Elsewhere the store's services gain a zone next to the clock, and `SavedState::fresh` and `CalendarServices` take a calendar or zone too. So the environment has to carry a zone source and hand it straight into `store(clock, zone)`. The other option is letting the store reach for the system zone itself. That would bring back the hidden dependency that tests are trying to pin with `fixedZone(zone("UTC"))`. The shell test shares one `zone` between the state it seeds, the environment and `CalendarServices`, so all of them agree on the calendar.

The constructor gains a third parameter. Every caller, including `system()` and the test harness, has to pass one, and that probably still needs a look across the project. The `documentPath` comment should stop promising an empty default. `main` now preloads from `CompositionRoot::documentPath()`, so the root decides the path. A test should check that a seeded state and the store read days in the injected zone.